The save menu can write the loaded star back as a normal star file, as XYZ, or as 3-column, but it cannot export the observation table in the download file format. Users who want that format have to convert it by hand. Please add a "Save Download" menu action. It should refuse 3-column files and report when no star is loaded, in the same way the normal Save does. It should ask where to save, with overwrite confirmation. If the user picks the loaded file itself, the one-time backup should still be made before that file is replaced. Nothing should be touched if the table cannot be written.

Today the save paths in this file are mnuSave_Click, mnuSaveXYZ_Click and the 3-column path. Each guards on state.star.ThreeColumnFormat and state.star.FileLoaded, then hides the plot, sets a progress caption and writes through WriteFileAtomically. mnuSave_Click writes its own "Wrong File Format" message inline. BackUpOnce copies the loaded file to a backup once per star and sets star.BackupMade. Nothing here produces download-format output. The formatting itself will probably live in data/DownloadFileExport.h, which I'm including to get a text builder, DownloadFileText, that takes the table and a yield callback.

The new handler needs the same 3-column refusal that mnuSave_Click has. Rather than copy the message text a second time, I'm lifting it into a WrongFormatThreeColumn helper next to NoStarLoaded and calling it from both handlers. That keeps the wording identical in both places. The handler then checks FileLoaded and hands off to DownloadSaveFile, which does the dialog and the write.

DownloadSaveFile follows the shape of the other savers. It hides the plot and shows kSaving. It opens a save dialog with an "All Files"/"Text Files" filter, pre-filled from settings.FilePath, with confirmOverwrite on. It returns whether a file was actually written. A cancelled dialog or an empty name returns false and writes nothing. I build the complete text before touching any file. If DownloadFileText throws on a row it cannot format, the exception lands in the catch, ModuleError reports it, and neither the backup nor the target has been touched. I also make sure restorePlotAfterSave runs on every path, because it sits after the try/catch rather than inside it.

Backups are the subtle part. The user may choose any file, and backing up an unrelated file the user chose to overwrite would be wrong. That file is theirs to replace, and BackUpOnce copies settings.FilePath anyway. But if the chosen path is the loaded star file, overwriting it would lose the original, which the normal save protects. A plain string compare misses other spellings of the same path and links. So I use fs::equivalent with an error_code overload, which returns false without throwing when the output doesn't exist yet. When the paths are equivalent I switch the caption to kBackingUp, call BackUpOnce, then switch back to kSaving. After a successful write I clear FileEdited, since the table's contents are now on disk.

Nothing else in the file's existing handlers changes behaviour, except that mnuSave_Click now calls the shared helper. The menu wiring that invokes mnuSaveDownload_Click, and its declaration in the header, still need a look in the other files. So does the existence of kBackingUp, PathBytes and WriteAllBytes where I use them, though the nearby code probably already provides them.

Tests should cover several cases. A 3-column star gets the "Wrong File Format" message and no dialog. An unloaded star gets "No star file is loaded." Cancelling the dialog returns false and leaves FileEdited set. Saving to a fresh path writes the download text and clears FileEdited without creating a backup. Saving onto the loaded file, including through a symlink or a differently spelled path, creates the backup exactly once across two saves. A table that makes DownloadFileText throw leaves both the target and the loaded file byte-identical and makes no backup.